Bindings can skip re-evaluation wrongly or keep stale dependency lists. Today the signals a binding's callable has read are remembered by the callable object's identity in a global table. Once a window and its bindings are gone, a new callable can take over the same address and inherit the old entry. Each binding's skip-or-run decision should depend only on what that binding itself read.

Right now `evaluate` looks up `tracking.dependencies` by the `PyObject*` of the callable. If that entry is non-empty and none of the ids are in `tracking.dirty`, it skips the call. Otherwise it runs `f` with a fresh recorder and merges the read ids into that same entry. The comment on the map assumes bindings keep their callables alive so an identity is never reused. That holds only while the binding exists. When a window closes, its bindings and callables go away, but the map entries stay. A new callable allocated at the same address inherits a stale id list and may be skipped even though it never ran. The map also grows without bound.

I'll put a `dependencies` vector on `Binding` itself and drop the map from `SignalTracking`. Then `evaluate` takes the id vector by reference. In `refresh_bindings` I move the vector out of `window.bindings[i]` before calling and move it back afterwards. I don't hold a reference across the call because the callable can add bindings to `window.bindings` while it runs, which may reallocate the vector. The loop already walks by index for the same reason. Anything else that read `tracking.dependencies` probably needs a look.

A test should close a window, create a new binding on a fresh window, and check that it evaluates on the first refresh. A second test should check that an unchanged binding is still skipped when none of its signals are dirty.